Choosing the workspace folder and taking the workspace lock each report a refusal in their own way. The chooser returns a folder/refusal pair with the message text already joined. The lock returns a bare bool and keeps the text in a separate accessor. Settings saving reports through the messages channel. So callers and tests cannot tell which path a failure is about apart from why it happened, and every place handles failure differently. Workspace choice and locking should report success or a failure that carries path and reason separately, like other file operations. The user-visible text should not change.

Today `chooseWorkspaceFolder` and `userDataFolder` return a `WorkspaceChoice` with a `folder` and a `refusal` string. A local `refused` helper builds it, and the refusal text is already assembled through `Messages::withPath(folder, reason)`. `WorkspaceLock::acquire` returns a plain bool. After a false result the caller has to ask `refusalText()`, which joins `m_path` and the reason with a CRLF through the same `Messages` helper. In both cases the path and the reason are mixed into one string before anyone can look at them. Settings saving is moving to `files::Outcome<void>`, and its failure exposes `path` and `reason` separately. Workspace choice and locking should follow the same shape.

I'll make `chooseWorkspaceFolder` and `userDataFolder` return `files::Outcome<QString>`. Success returns the folder directly. Failure returns `files::Failure{folder, reason}`, or `files::Failure{{}, noDataFolderText()}` when there is no meaningful path. With that, the `refused` helper and the `platform/Messages.h` include go away. `chooseWorkspaceFolder` can pass a failed `dataFolder` outcome straight through and dereference it on success. For the lock, I'd rather not spread early returns of failures through the retry loop in `acquire`, because it relies on setting `m_refusal` and helpers like `refuseWithCreationReason`. So I'll rename the existing body to a private `tryToAcquire()` that keeps returning bool. The public `acquire()` then wraps it: an empty outcome on success, otherwise `refusalFailure()`. `refusal()` stays, since tests and callers still distinguish HeldHere, HeldElsewhere and CannotCreate.

`refusalText()` becomes `refusalFailure()`, which returns a `files::Failure`. HeldHere maps to the workspace folder plus a busy reason. HeldElsewhere maps to the lock path plus the host and pid text. CannotCreate maps to the lock path plus `m_reason`. For `Refusal::None` there is nothing to return, so it breaks to a default-constructed failure. That case shouldn't be reachable from `acquire()`, because `tryToAcquire` returning false always sets a refusal. `busyText` is still public and tests use it. To keep its wording in one place, I'll pull the busy sentence into a `busyReason()` helper and build `busyText` as `Failure{folder, busyReason()}.text()`. That only works if `Failure::text()` joins path and reason with CRLF exactly as `Messages::withPath` did. The assertions on `text()` in the tests depend on that, so it's worth a check. It also matters for the no-data-folder case, where the path is empty: I need to confirm what `text()` produces there before any caller shows it.

Call sites of `chooseWorkspaceFolder`, `WorkspaceChoice::chosen()`, `.folder`, `.refusal`, `refusalText()` and the bool use of `acquire()` elsewhere in the project will need updating. Startup code probably shows these messages, and it now has to format the failure itself. I still need to look for those call sites.

In the tests, the data-folder table should branch on whether a folder is expected. When one is expected, assert success and compare `*choice`. Otherwise assert failure and compare against `Failure{{}, noDataFolderText()}`. For the lock tests I'll use `ASSERT_FALSE` on the outcome before calling `failure()`, so a wrong success stops the test instead of reading an empty failure. CannotCreate cases can compare whole `Failure` values, with the lock path and `reasonFor(EACCES)`, `EISDIR` or `EFBIG`. That pins the path and reason separately. Garbled and remote-holder cases compare `text()` against `busyText` and the exact host/pid sentence, which pins the unchanged visible wording.

The file-size-limit child test runs in a forked child, so it returns codes rather than asserting. It just checks `locked` and compares failures with `==`. That assumes `Failure` has equality, which the data-folder and lock assertions already rely on.